When the program asks the download server for a file such as a stock or airport file, it saves the download in the current folder under the server file's own name, reads it and then deletes it. If the user already keeps a file of that name there (for example "LSZH.xml"), the download overwrites it and then removes it, so the user's own file is lost. Asking the server must leave every user file in the current folder alone, whatever its name. A failed cleanup of the temporary copy should be logged, not left unreported.

Right now lf_askServer takes the last path segment of the server name, after the final '/', runs it through gf_safeFolderName, and uses that as the scratch file in the current folder. gf_downloadUrlToFile writes there with what looks like an overwrite flag. Then the bytes are read and fs::remove deletes the file. So a server file whose last segment is "LSZH.xml" overwrites and then removes a user's "LSZH.xml" in the same folder. The root cause is that the scratch name can equal any plain filename a user might have.

I'll base the scratch name on the whole server name made safe, plus a suffix of its own, ".server". Using the full name keeps the directory part, so different server files don't collide with each other. The suffix is the part that moves the name away from ordinary user filenames. A random temp name or the system temp directory would also work, but keeping the file in the current folder with a predictable name fits how the download helper is already called. It is also removed once its bytes are read, unless that removal fails. I also switch fs::remove to the error_code overload and log through gf_logLine on failure. The throwing form could abort a read that has already succeeded just because cleanup failed. The byte read result still decides the return value.

A test should place "LSZH.xml" and a similarly named "archive_stock_LSZH.xml" in the folder, serve LSZH, and check that both keep their contents. It should also check that the folder listing afterwards holds only those files plus "airports", so no scratch copy is left. What gf_safeFolderName turns '/' into still needs a look, to be sure the result stays a single filename.